When the control channel fails to open, the error cleanup can close wake-pipe descriptors that this call never created, such as leftovers from an earlier open. A failed open should release only what it acquired and leave other descriptors alone.

Right now `ControlChannel::Open` creates the wake pipe with `pipe2` in the middle of the chain, after `listen` and before `rename`. The shared failure branch then closes `m_Wake` whenever `m_Wake[0] >= 0`. That check cannot tell whether the pipe came from this call. If `bind`, `chmod` or `listen` fails, `pipe2` never runs, yet any non-negative value already in `m_Wake` gets closed and reset. That value could be a stale descriptor or one owned by someone else. How `m_Wake` is initialised and reset elsewhere probably needs a look.

My fix is to make `pipe2` the last step in the condition and drop the pipe cleanup entirely. No step runs after `pipe2`, and when it fails it creates no descriptors, so the error branch has nothing of the pipe's to release. If `pipe2` fails after `rename` has already succeeded, the existing `unlink(path)` still removes the published socket.

I prefer this to tracking a "pipe created" flag, because reordering removes the ambiguity instead of managing it. A test should force `bind` to fail while `m_Wake` holds known descriptors and confirm they stay open. It should also check that a `pipe2` failure leaves no socket at `path`.